Local delivery copies an outgoing message into each local mailbox in batches. It makes the copies durable first and then marks the recipient lines "Sent". If the server dies between those two steps, the lines stay unmarked and the next pass stores their copies a second time, so users see duplicates. A server killed repeatedly while delivering should store each copy exactly once and lose none. A line that fails inside a batch should also leave nothing behind. The fix must not mark lines whose copies never reached the store.

Today CommitGroup commits the batch's copies through the table's commit journal with one sync. It then writes the "Sent" marks under each record's lock and syncs again. The header comment admits the gap: a crash between the two steps leaves lines unmarked whose copies exist, and they are delivered again. Ordering alone cannot close it. Marking first would lose copies, and marking afterwards duplicates them. I need something durable, written together with the copies, that tells the next pass which lines those copies belong to.

The commit takes a Taken set of copies, and it appears to have an "ahead" slot for a file that goes into the journal before the copies. I will use that slot. The batch's list of delivered lines gets written ahead of the copies, so the journal's replay restores it whenever the copies are restored. Each entry holds the outgoing record's id, the id of the last copy the batch held when that line's copy was made, and the recipient line as it was. To get that id, DeliverRecord records batch.LastPendingId() after each successful line and keeps the outgoing id in Delivered. When a line's copy throws, I call batch.DropUnrecorded() so its partial writes go. Otherwise the last-id check could be fooled, and files could be left that no record names.

At the start of LocalDeliveryPass, FinishInterruptedBatch reads the list, capped at kDeliveryListBytes. For each entry it checks that the last-copy id is live in the store; an id of 0 means no copy yet, so there is nothing to check. If the copy is not there, the line is left alone and waits for this pass. The surviving lines are grouped by outgoing id. Each group is marked through WriteMarks, but only if the record still exists and is still "Out". Then the journal is synced if any line was marked, and the file deleted. A list that exists but cannot be read throws rather than being ignored, because ignoring it would bring back duplicates. Deletion failure throws too. A truncated final line fails to parse and is skipped, which means that line is delivered again. Such a line was probably never committed anyway, because the list precedes the copies in the journal.

WriteMarks has to change. On replay the lines may already be marked, or a writer may have changed them since. So it now returns false and releases its locks without writing when nothing matched. This avoids a useless journaled write and an inflated count in the log. Because the Sent check compares exact text, a line that was already marked no longer matches the listed one, and it is left alone.

In CommitGroup, the list file is removed only when every record's marks succeeded. If any mark throws, allMarked is set false and the list stays for the next pass to finish. An empty list text means no ahead file at all. The header gains the file name, the size cap, and DeliveryListPath, and its comment is rewritten to describe the new guarantee.

Tests should cover several things. A server killed repeatedly while local delivery copies many messages into several boxes must end with one copy per (subject, mailbox), no copy without a file, and no line left "Ready". A full disk during a pass must leave no orphan spool or attachment file, and after room is freed the next pass must deliver every line exactly once. It is also worth pinning a list whose copies are absent: those lines must be delivered, not marked.